The per-type phase summary misreports crystals that slide. When a solid cluster glides across the smooth floor as a whole, every one of its atoms picks up the same large displacement. The RMS displacement since the start and the recent displacement then look like a liquid's, and the phase verdict suffers for it. Displacements should measure how far atoms move relative to the rest of their own type, not how far the whole group has travelled. A rigid drift of a type must not count as mobility, while real diffusion within the type must still show.

Right now `summarisePhases` loops over every atom and calls `addAtom` for the summary of that atom's type. `addAtom` adds the raw squared distance between the atom's position now and its position in the start snapshot, and also the squared distance to the recent snapshot. It adds the neighbour count, the free share (fewer than `kFreeNeighbours` neighbours) and whether the atom sits in the lower third of the box. `finish()` turns these sums into means. The displacement terms are absolute, so a crystal that slides as one body on the floor gets the same displacement as atoms that wander. `phaseOf` probably leans on those numbers, which would explain the wrong verdicts.

The fix is to subtract each type's centre-of-mass drift before squaring. For each pair of snapshots I work out the mean displacement vector per type. I then take each atom's displacement, remove its type's mean, and sum the squares. That drift has to be known before any atom is added, which a per-atom `addAtom` cannot do cheaply. So I turn it into an `addAtoms` that takes the whole vector of summaries. It computes the drift once for start-to-now and once for recent-to-now, then runs the same per-atom loop that `summarisePhases` runs today. The neighbour, free-share and lower-third terms stay exactly as they are. I could subtract one global drift across all atoms instead, but then a crystal sliding over a liquid of another type would still look mobile. Drift per type matches how the summary is already grouped.

On edge cases, I size the drift vectors from `to.typeCount`, and I divide by `std::max(atoms[t], 1)` so that a type with no atoms does not divide by zero. That assumes type indices in `types` stay below `typeCount`, which the existing indexing into `summaries` already relies on. Coordinates are subtracted directly, with no minimum-image handling. Whether the old `squaredDistance` did any periodic unwrapping needs a look. If it did, I have to keep that, or an atom crossing a boundary will distort both its own displacement and the drift. Removing the mean also takes one degree of freedom away, so a type with a single atom always reads zero displacement. That is acceptable, since one atom says nothing about its phase anyway.

Nothing outside this file should need to change, because `summarisePhases` keeps its signature and `TypeSummary` keeps its fields. The old per-atom helper goes away, since nothing else should call it. That is worth confirming.

A test should pin down three things. First, translate every atom of one type by the same vector between snapshots, and its rmsDisplacement and recentDisplacement should come out as zero while the other types are untouched. Second, give atoms opposite displacements, and the result should equal the plain mean squared displacement, since the drift is zero. Third, combine a uniform shift with random jitter, and only the jitter should be reported. A type with no atoms should also go through without producing NaNs.